The start window's tests repeat checks that live elsewhere. One test runs all seven path-check failure messages through both buttons, even though each message belongs with the path check itself. Another test opens both generation windows over the database, which the new-user scenario also covers as its first step. The two generation windows now share a common base and a shared test fixture. This duplication makes the start-window tests slow to maintain and gives them several reasons to break. They should cover only what the start window itself adds, and the file's header should say where the rest is tested.

Right now `buttons_pathcheck_each_failure_message` builds its own shapefile tree in the temp dir. That tree holds `p.shp` with `p.shx`, a `q.shp` without its index, and a `nodbf` folder. The test then walks seven cases: an empty shape path, a wrong-case extension, a missing `.shx`, an empty database path, a database folder without data, an empty output path and a missing output folder. Each case runs through both `cmdAusgabe` and `cmdReport`, and the test expects the message plus "\nBitte überprüfen Sie die Pfade." in one error box. Separately, `buttons_good_paths_open_modal_windows_with_database` drives both modal windows. It checks the object name, the modality or title, and three rows in `lstFFHGebiet`.

The trouble is ownership. Which message comes for which bad path is a property of the path check, not of the start window. What the start window adds is only that both buttons run the check before anything else and show its message as an error. Opening `frmAusgabe` and `frmReport` with the database loaded is exactly what a new user does first, and the new-user scenario test takes that as its first step. Keeping a second copy here means every change to the generation windows touches this file too. That now matters more, because the two windows are being pulled onto a shared `GenerationWindow` base and the output-window tests onto a shared fixture.

I could keep the full table and just share it with the path-check tests. That still asserts every message twice, once through a GUI button, for no gain. Instead I keep two cases: the first check, an empty shape path, and the last, a missing output folder. The first case shows the check runs before anything opens. The last case can only be reached if the shape and database checks in between have passed, so the pair shows the whole check runs in order behind both buttons. The temp shapefile tree is no longer needed, since the last case can use `guitest::sampleSurvey().shape` as a good shape path. The tail string can sit inline.

There is one edge to watch. The old cases set `kDbfFilesPfad` on every iteration, while the new ones do not. The missing-output case therefore depends on the fixture already holding a valid database path. It probably sets that in `SetUp`, but I need to check, because otherwise the expected message would be the database one. Before I drop the wider table, I also need to confirm that the path-check tests really cover every message. Likewise, the new-user test should really assert that both windows open with the three areas.

The opening test goes away entirely. With it go the includes of `gui/frm_ausgabe.h` and `gui/frm_report.h`, which nothing else in this file uses. `QListWidget` and `QPushButton` stay for the remaining tests. The header comment should drop "the unexpected error" and "the windows" from its list and say that the buttons opening the windows is covered by the new-user test. The damaged sheet table test and the start-log test stay as they are.

The remaining test must pin down a few things for both buttons and both cases. The box text must be the check's message followed by the fixed tail. Exactly one box must appear, with the Error icon.